The CD recording job is the odd one out among the application's background jobs. It has its own observer interface and its own Cancel. It hands its write ring to the dialog, which polls it on a timer to draw the progress bars and phase text. Because of that, the recording can't be driven or watched the way the other jobs are, and the dialog has to know about the ring.

The recording job should report status, progress steps, buffer fill and its final outcome (succeeded, failed or stopped) through the common job events. Its file-reading thread should be lowerable in priority without ever slowing the drive writer.

Today RecordingObserver is a standalone interface. It has StatusLine with a StatusStyle, RingAttached(TBuffer&) and JobEnded(bool), and RecordingJob exposes Start, Wait, Cancel and Ring(). Once the ring starts, the job calls RingAttached. The dialog then keeps a TBuffer pointer and a QTimer at kRecordingTickMs, and asks its own progress view for percentages and phase text. So progress is computed in the UI, from an object the job owns. The end is reported only as a bool, and "cancelled" and "failed" look the same.

I want RecordingJob to derive from Job and RecordingObserver from JobEvents. The status lines keep going through StatusLine. Progress and Step carry the percentages and phase text, and Finished carries a JobEnd with Succeeded, Failed or Stopped, plus done and not-done counts over the tracks. A cancel makes the outcome Stopped even though succeeded_ is false. Cancel becomes RequestStop. It still sets cancel_ and cancels the ring. Ring() goes away, so the dialog no longer reaches into the job.

Something has to produce the ticks now that the dialog stops polling. I could have the ring call back into the job, but that would put observer work on the writer's path, and a drive that runs dry spoils the disc. Instead the job runs a small ticker thread. It waits on a condition variable with a kRecordingTickMs timeout and calls tick() each time the wait times out. tick() reads GetProgress, Failed, CancelRequested, FillLevel and RanEmpty from the ring. It feeds them to a RecordingProgressView that the job now owns, built from request_.speedKBps, and emits Progress and Step. stopTicks sets the flag under the mutex, notifies and joins, then does one more tick on the calling thread. That guarantees a last "Completed." or "Cancelled." with the final percentage before the read-back begins. ending() calls stopTicks only when ringStarted_ is true. A job cancelled before the ring starts never started the ticker. The joinable() check covers that case anyway.

Priority comes through a ThreadNiceGroup. Only the job thread that runs RecordAudioCd joins it, as a Membership in Start's lambda, so SetNice lowers the file reading. The ring's writer keeps its priority. I have to check that the writer thread really isn't in that group. The ticker runs outside it as well. Outcome() returns an atomic set just before Finished.

Progress and Step now come from a non-UI thread, and the final tick comes from the job thread. The dialog must post them to the GUI thread, the same way StatusLine already does. The dialog loses its speed parameter and its own view. Its timer only stays for the test-mode blink. Every caller of Cancel and the TWriterForm constructor has to be updated.

The tests should pin down three things. After a successful recording, the last step is "Completed.", percent is 100 and the buffer fill is non-negative. In every cancel phase, Outcome() is Stopped and the last step is "Cancelled.". The outcome that Finished reports equals job.Outcome(). The test observer must lock around Progress and Step, because they come from the ticker thread.